When a help topic has no page, or its page cannot be opened, pressing help does nothing and says nothing. Users should get a message telling them there is no help for that topic, or that the page failed to open. The contents command should behave the same way.

Today help::showContext builds the context page path, returns false when the help path is empty or the file is missing, and otherwise opens it with QDesktopServices. Callers cannot tell "no page" apart from "open failed". The main window's AyudaContenido rebuilds the index.html path and the existence check by hand before falling back to showContext. To report each failure with its own message, the caller needs the existence check and the open as separate steps. So I split the help module into contentsPage, hasPage and showPage, and keep showContext as a thin wrapper over them so the silent behaviour stays for callers that want it.

The message side goes in the window-help layer. There, a helper shows "No hay ayuda disponible" when hasPage fails and a can't-open message naming the page when showPage fails. A new showContents tries index.html and falls back to the context page. The main window then only calls showContents, and its includes for QDesktopServices, QFileInfo, QUrl and paths are no longer needed. Tests should check which message appears for a missing page and for a failed open.